The comment on CancellableWriter promises that a cancel never leaves a reader with part of a line, but that promise cannot hold for a terminal, which does not report its room. Anyone relying on whole lines needs the comment to state what a terminal actually gets.

Today the comment above CancellableWriter says lines go out in writes the handle takes whole or not at all, and that a longer line waits until the handle has room for all of it. Room per kind of output comes from the platform through OutputRoom. A terminal does not tell its room, so the writer cannot wait for space before starting a line. If the terminal's reader stops while a line is being written, that line stays cut, which breaks the no-partial-line promise as currently worded. I will check that OutputRoom's handling of terminals matches this, since the new wording depends on it.

I can't make terminals keep lines whole without knowing their room, so I'll document the weaker guarantee instead of implying the strong one. After a cancel, a terminal still gets no line that was not already begun. This is a comment-only change. Ideally a test pins that, on a terminal-like handle, no new line starts after the cancel flag is set.